The lap list's column alignment is set from outside: the main window has to tell the model to right-align the time and difference columns. Without that, the digits don't line up. The delegate also works out on its own whether a row has only a label, by reading the sibling cells. The model should align the time columns itself and report label-only rows directly, so each view doesn't repeat that logic.

Right now LapList keeps a per-column alignment_ array that defaults to left. setAlignment changes an entry and emits dataChanged, and MainWindow calls it for columns 1 and 2. The alignment is fixed by what the columns hold: the label on the left, times on the right so digits line up. So I'll compute it in data() from the column index and drop the array, the setter and the calls in MainWindow. The delegate checks siblingAtColumn(1) and (2) to decide whether a label may spread across the row. I'll move that into a custom role, LabelAloneRole at Qt::UserRole, which is true when both the time and difference cells of that row are empty. The role is per row, so it gives the same answer from any column.

Tests need updating. Alignment should be 0x81 for column 0 and 0x82 for columns 1 and 2. A row with a time but no difference is not label-alone. A row with only a difference is also not label-alone. A row with both empty is label-alone, asked from a non-label column.